When I resize a sticky note on a secondary monitor, it jumps or gets clipped. The resize limits treat the primary screen's work area as if it started at the origin, so notes on other monitors, or left of or above the primary, can't be resized properly. Resizing should respect the work area of the screen the note is on.

Today onSizing clamps the proposed rectangle's left and top to at least 0. It caps the width and height with Screen::workWidth() and Screen::workHeight(), and when a cap applies it sets right or bottom to the work size minus one. That assumes a single screen whose work area starts at 0,0. A note on a monitor at negative coordinates gets pushed to 0. A note on a monitor to the right, once it hits the size cap, gets its right edge put inside the primary screen. I'll ask Screen::workAreaFor(proposed) for the work area of the screen the rectangle is on and clamp against that area's origin and size. The rest of the note code, such as keepOnWorkArea and confirmPermanentLoss, is moving to per-screen areas the same way, so this fits.

The minimum-size checks stay as they are. The oversize caps now put right at area.x()+width-1, which keeps the existing minus-one convention. One thing to check is how workAreaFor picks a screen when the proposed rectangle spans two monitors or lies off every screen. A test should resize a note on a screen with a nonzero or negative origin and confirm that left and top clamp to that origin, not to 0. It should also confirm that an oversized width caps at the far edge of that screen.